The benchmark's --allocations mode reports, per block kind, the audio thread's heap allocations, the most in one block and the contended locks. It does not say how often the audio thread gives up its time slice while waiting on a spin lock. Those yields are a real-time hazard as serious as a contended lock, and right now they pass without notice. The per-kind table should gain a column for these lock yields, filled in the same run alongside the existing counts. The header comment describing the mode should mention them too.

In reportAllocations the benchmark runs the processor once over synthetic music and classifies each block by kind. After each block it adds up the allocation count, tracks the maximum in one block, and adds brelt::test::getContendedLockCount() to a per-kind total. Then it prints one row per kind. A spin lock that yields the thread is a separate event from a contended lock. I expect the test hooks to count yields separately, through brelt::test::getYieldCount(), since that exists or is being added beside the contended-lock counter. So the table is silent about exactly the waits that cost the audio thread its slice.

The fix follows the pattern the code already uses. I add a yields array per kind, zeroed like the others. I add the yield count for each block in the same callback that adds the contended count. I print it as a new last column, "lock yields". I keep it as a separate column rather than folding it into "contended locks", because the two point at different problems. A yield means the audio thread actually stalled on a spinning lock, so merging them would hide which one fired.

The header comment at the top of the file lists what --allocations counts, so it has to name yields as well. The counter is probably reset per block the same way the contended-lock count is. That needs a look in the checks code: if getYieldCount is cumulative rather than per-block, summing it would overcount badly. The format string and argument list must grow together, with %12ld matching a long. The whole function stays under the audio-thread-checks #if. A quick check is that a run with no contention reports zero yields for every kind, and that a forced contended spin lock shows up in the right kind's row.